A chat room cannot be built or tested without the application's whole main data object. It only needs a few things: the registry of open room windows, the talk list, the directory for names, the signed-in user's key and the language texts. Its session entry points also take loose string rows ("key|name|type") and a message struct of their own, not the types the protocol parser produces. Rooms should depend only on what they actually use and accept the parser's member and message types directly. Rooms should then be constructible in isolation, and the protocol layer should stay free of application state.

Today CChatRoom holds a CMainData& and reaches through it for everything: m_data.m_roomWindows to unregister itself on close and destruction, m_data.m_session.OwnKey() when leaving or reading members, and m_data.Text for the title. SetMembers takes a QStringList of "key|name|type" rows, and AddMessage takes a nested SIncoming whose fields are all strings. The parser built those rows itself. It looked members up in the directory, dropped anyone who was neither GUEST nor LIVE and had no directory entry, and filled empty names from it. That tied the protocol code to CMainData too. The parser now returns structured results (SRoomMember, SChatMessage in SChatRecords.h), so the room should take those types as they are.

I am replacing the CMainData& with a small SChatRoomContext of references: the CRoomWindowRegistry, the CListTalkBox, a const CDirectory, a const QString& for the own key and a const CLangTable. I could pass CSessionController or the session object instead, but that only moves the coupling. Five explicit references make the room's reach visible and let a test build each part on its own. The own key is a reference on purpose, because it has to follow the login. The context copies the reference, not the string, so whatever owns that QString must outlive every room. A private Text(const char*) helper keeps call sites short. DayText leaves the class, since day comparison belongs in a separate local-day helper. Any caller of CChatRoom::DayText probably needs to switch.

Because the parser no longer filters members, the room probably has to do it now, most likely inside SetMembers. It keeps skipping non-GUEST, non-LIVE members unknown to the directory and fills empty names from the directory, or the member list will change behaviour. Guest and live members with no directory entry must still be accepted. Where the room is created, the context has to be assembled from the main data, and the talk list's own key presumably needs setting somewhere now that the parser no longer does it.

Tests should build a room from a standalone context and check several things. Title should append the CHAT_TITLE text. SetMembers should skip unknown ordinary users, keep guests, and fill names from the directory. A change to the own-key string after construction should show up in Leave. Destruction should unregister the room from the registry.